The de-click stage in the output safety does more than remove clicks. It cannot tell a one-sample spike from a jump that holds. So it also touches legitimate steep material, such as a note starting after silence, bright or resonant filtered saws and squares, and fast bass riffs. The current onset test even accepts repairs for up to two level windows after an onset. I want de-click to repair only isolated single-sample spikes, once each, replacing each with the mean of its neighbours. All other material must come through bit-for-bit. A fixed one-sample delay is an acceptable cost for this.

The current tests describe a de-click that decides from the past alone. A repaired spike becomes the mean of the previous output sample and the input two samples back. The onset test only requires the signal to be untouched from two level windows after the onset. It also only bounds the repair count below twice `OutputSafety::levelWindow`. So a note starting after silence is allowed to be "repaired" many times. A detector that sees only the past cannot tell whether a large jump falls straight back (a click) or holds (an onset, or a steep saw or square edge). It has to guess from a level estimate, and that guess fails on exactly the material a synth produces.

The clean answer is to look one sample ahead. A single-sample spike is a sample that differs sharply from both neighbours while the neighbours agree with each other. A step or an onset fails that test because the next sample stays at the new level. With the next sample available, the repair also becomes the natural one: the mean of the two neighbours. The price is one sample of latency on every channel, the repaired ones and the untouched ones alike. I prefer that to tuning the level window or thresholds further. Tuning keeps the same blind spot and just trades false repairs for missed clicks. Whether that latency has to be reported elsewhere, for example to the host, still needs a look in the processor.

The existing single-spike test changes with it. The expected value is now the mean of the input at spikeAt − 1 and spikeAt + 1. That value must appear in the output at spikeAt + 1. The untouched channel must equal the input delayed by one sample. The comparison starts at index 1, since output sample 0 has no corresponding input. The peak bound and the repair count of one stay as they are.

The onset test gives way to a parameterised suite of steep but legitimate signals. For every one of them the repair count must be zero and the output must equal the input one sample late, exactly, on both channels. The cases are band-limited saws low, mid and high, and squares low and high. A saw goes through a resonant low-pass at 8 kHz. A riff of saw notes with 1 ms attacks, some after silence and some legato, is filtered resonantly at 8 kHz and 3 kHz and left open. Three onsets come out of silence: a sine starting at zero, a saw starting at its peak, and an 8 kHz sine. Exact equality is deliberate, because "leave it alone" should mean untouched, not nearly so. The tests need a square option on the band-limited saw maker, a resonant low-pass, and a phase argument for the sine maker, if test support does not already have them.

The other side needs pinning too: real spikes must still be caught. A second suite adds five alternating-sign spikes at widely spaced positions on both channels. It uses silence, a quiet sine, a loud 55 Hz bass, a low saw and a filtered riff. The count must be exactly two per spike, one per channel. Around each spike, from two samples before to two after, the output one sample late must stay within a quarter of the spike size of the clean signal. That catches a repair that lands on the wrong sample or smears into its neighbours.

Edge cases are the start of the buffer, where the first output sample is the delay-line state, and spikes on silence. On silence both neighbours are zero, so the repair must give zero. The spike positions also sit well away from the note boundaries of the riff. That way a spike is never judged against an attack.